The TCP server header does not follow the project's formatting style. Trailing comments on struct members are aligned in some runs and not in others. The two expiry accessors for the monitor record are squeezed onto single lines that are too long. Running the formatter over the file therefore produces churn, which buries real edits in review and makes blame harder to read. The header should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Its declarations and behaviour must stay exactly as they are.

The header declares the per-IP monitor record QELTCPMONITOR_IP, the per-connection QELTCPSERVER_CLIENT and the listener's QELTCPSERVER_CONTROL. It also has two inline helpers, QELTCPMonitor_GetExpiry and QELTCPMonitor_SetExpiry, which read and write the expiry field with relaxed atomics. Functionally nothing is wrong. The problem is layout. In a run of consecutive members, a trailing comment sometimes sits two spaces after a short declaration and sometimes lines up with a longer neighbour. The two helpers each carry a full body on one line, long enough that the formatter would wrap them.

The cause is that these lines were probably written by hand and never run through the formatter, or were edited after the last pass. The formatter aligns trailing comments across consecutive lines and enforces a column limit. So addr, expiry, nSocket, nVersion, bStopInitiated, oClient, oLock, nProblem, nRC and psGeoIPDB all get padded out to the column their neighbours use. The helpers get broken into a brace-and-body form.

I will apply exactly what the formatter would produce rather than hand-tune a different alignment. Any manual scheme would just be undone on the next pass. I keep every comment's wording as it is, and I do not reorder members, even where the grouping looks arbitrary. Reordering would change the struct layout of QELTCPSERVER_CLIENT and QELTCPSERVER_CONTROL, and other code may depend on that layout. The bitfields and the uint32_t flag words, including the note that bStop must be a whole word because it can be set from a signal handler, stay untouched. The helpers keep their inline linkage, const parameter and __ATOMIC_RELAXED ordering. Only their line breaks change.

There are a few edge cases to watch. An alignment run ends at a blank line or a comment-only line, so the "Whole words, not bits" comment splits the member list into separate runs. Each run gets its own column, which is why oMonitorLock sets the width for its group while nConnectionCount does not move. The same kind of drift probably exists in sibling headers and sources in this area. Those include the shared constants such as QELTCP_AES_CHUNK, the client control struct, and the long byte-assembly expressions for nLength in the client and server receive paths. They should get the same treatment in the same pass so the tree is formatted consistently.

No behaviour test is needed because nothing compiles differently. The useful check is that running the formatter over the file afterwards yields no changes, and that the project still builds with identical struct sizes and offsets. Anything in CI that runs the formatter in check mode should pass for this file once it is done.